In the image list box, the arrow keys that move along a row select the neighbouring usable item, but Up and Down do nothing useful in a grid. Pressing Down or Up should move the selection to the next usable item in the same column, so keyboard users can move through the grid in both directions.

Today keyPressEvent turns a step of +1 or −1 (probably Left and Right) into a call to usableFrom, which walks raw item indices from the current selection and skips unusable items. Up and Down have no column handling. The obvious shortcut is usableFrom with a step of perRow(), but that counts hidden items. If the layout places only visible items, which is probably the case, any hidden item would pull the target out of its column. So I build the list of visible indices, find the selected one in it, and step by perRow() through that list. If the target in the next row is unusable, I keep going one more row at a time in the same column. I return −1 when I run off either end.

When nothing is selected, Down takes the first usable visible item and Up takes the last, stepping one item at a time. The key is consumed even when no target exists, and only when no modifiers are held. The header comment should mention the arrow keys. Tests should pin down these cases: moving straight down and up with perRow 3, a hidden item earlier in the list, an unusable item in the target row, no change on the last row, and the first pick when nothing is selected.